The streaming unzip does not always reach the same verdict as a plain unpack of the same bytes. Whether an archive fails can depend on how far the download had got when the stream stopped. A local header that disagrees with its directory entry on name, method, flags or size is not always caught. Folders made for a failed item, or the streamed file when no directory can be read, can stay on disk. Many tiny folders or empty files slip past the byte budget. The verdict and what stays on disk should depend on the bytes alone, and every folder and file should count against the budget.

Today the stream walks local headers one after another. It counts each item's uncompressed size toward what it has written and stops when the owner is finishing or the item limit is hit. Unzip then checks the result against the central directory. Trust rests on the local header in two places: while streaming, and later when Unzip compares what was streamed with the directory. The two paths probably do not apply the same checks. A same-length rename currently reports "has another name in its local header". A different-length rename reports "possibly corrupted". That suggests a name-only comparison in one place and a general one elsewhere. I want one comparison of a local header against its directory record, shared by both paths. It should cover name, method, the descriptor and encryption flags, and any size the local header states. A same-length rename then fails with the general "possibly corrupted" message, and the existing expectation has to move to that.

The second cause is timing. An item that is unlisted, listed twice, or whose local header sits inside another item's data gets judged differently depending on whether the stream reached it. The cleanest rule is that Unzip decides from the bytes and the directory alone. What was streamed counts only as work that can be kept or taken back. I could instead make the stream refuse to start until the directory is present, but that throws away the point of streaming. So the test streams up to every local-header boundary, plus not at all and whole, and lets the rest arrive after the stream has ended. It then requires the same pass or fail as a plain unpack. When the archive is sound, it also requires the same tree and no temporary files left. One case puts an unlisted item after an item the stream cannot take (stored with a descriptor), to check that stopping early hides nothing.

Cleanup is the third piece. The stream creates folders before it knows whether the item will succeed. An item given up at a missing descriptor has already made its folders. So every folder the stream makes must be recorded in the result even when its item fails. That lets Unzip remove the folders again when the archive is rejected. It needs a root-folder operation that removes only empty folders, does not follow links, and does not leave a cached handle pointing into a removed folder. Likewise, a download holding an item but no readable directory must leave nothing. That holds both when the file is written in place and when it is replaced by rename.

For the budget, the current byte count lets a small archive of thousands of deep unique folders or empty files consume inodes and blocks far beyond its size. I intend to charge each new folder a block and each file at least a block, rounding up. Folders that already exist on disk or were made earlier should not be charged twice. The stream then stops once the budget fills, and Unzip finishes the rest after its checks. The test is that the streamed tree holds at most the budget's worth of entries, some items did stream, and the end result matches a plain unpack.

The fixture needs new knobs. It needs a descriptor flag without a written descriptor, and a stated local size alongside a descriptor. It needs central overrides for flags and method. It needs central records whose offset points at no local record of their own, plus a helper returning one entry's local record bytes.

The tests need a reset helper that clears both output folders and the error log between cases. For the mismatch cases, the bent item sits between two good ones under nested folders. In both streamed and plain modes, the overall result must be failure, and neither the streamed item's folders nor the renamed path's folders may remain. The first file must still be extracted.